The converter can record that an image points at an image map, but it cannot take in the maps a page defines: their names, areas, shapes, coordinates and area links. It also has no place for a page's title, and nothing resolves links once the last page is done. Links that lead nowhere are simply left dangling. I want map definitions stored, with identical maps shared. I want each page's title kept. I want one closing step that resolves every link to a page position, a map or an external document, and lists the links it cannot resolve on a page of their own.

Today `add_image_link` records a reference from the image just written as a `LinkRecord` of kind `LinkKind::MapReference`, with its end word placed outside the page text. The link is registered through the link filter, and the pending link is saved and restored around the call. Anchor names go through `add_anchor_name` into `anchor_sets`. `map_set_handle` sits on the converter already, but probably nothing fills it yet. `MapEntry`, the cells step's view of a map, is declared after the converter, so the converter cannot hand it out.

The need is to store the definition side of maps. Map names behave like anchor names: a per-page set, created lazily with the first name, failing with STATUS_NO_PAGE_OPEN when no page is open, and answering STATUS_ALREADY_THERE with the earlier position on a repeat. The body of `add_anchor_name` already does all of that. Rather than copy it, I will lift it into a private `add_to_name_set` that takes the set handle, the page's handle and count fields, and the value to store, by reference or argument. `add_anchor_name` then calls it with the page text size as the value. The helper still allocates from `anchor_sets`, so map sets will live in that same list. That seems fine, but the readers of those sets still need a look.

Area links should not copy the pending-link handling either. I will split the filter-and-restore part of `add_image_link` into `outside_link`, which returns the filled `LinkRecord`. `add_image_link` then only sets its page, start and `MapReference` end. Map areas get their own kind, `MapArea = 6`.

A map is built incrementally. `open_image_map` starts an `OpenImageMap`, and `add_map_area` checks the coordinates against the shape and quietly ignores an area that does not fit. An empty target drops the fragment with it, and with no open map the call answers -1. `close_image_map` drops a map without areas. Otherwise it looks the areas up in `map_index_`, so an identical map is reused instead of stored again. For a new map it takes one link per linked area and a table offset from `map_table_end`, advanced by `map_table_size`. `map_entries` then reports maps keyed by table offset, so `MapEntry` moves above the converter. `kMaxUrlBytes` caps an area's target and fragment together at 2048 bytes.

Titles go into `title_stream` as a u16 count followed by little-endian units, and `page_title` points at the open page's item. `start_page` resets it to kNone. The edges need care. A length of 0 means "up to the first unit 0", and -1 comes back if there is none. A first unit 0 returns 0 and stores nothing. A length past the span, or over 0xFFFF, is -1.

Last comes `finish`, which closes the open page and resolves every link. Links left without a target either go on a page headed by the given heading, or lead into per-site external documents when bit 3 of `link_flags` (`kUnresolvedToExternal`) is set. That mode needs the owner to supply `SiteForm` to find where a key's site ends, and it needs the optional `externals`. Refusals carry the "final flush" label, and `finish` answers with a `store::Result` while `externals` holds an `externals::ExternalDocuments`, which is why `store/store.h` and `css/externals.h` come in. Tests should pin down the title boundary cases, the name-set statuses, dropped and ignored areas, sharing of identical maps with `use_count`, the table offsets, and both modes for unresolved links.